Downloading songs to the player goes wrong for two kinds of file. A WAV, FLAC, Ogg or AIFF file, and likewise an MP4/M4A, Matroska, ASF, AVI or ADTS AAC file, can hold a stray byte pair that looks like an MPEG frame sync, so it gets accepted as MP3. A variable-bitrate MP3 is accepted without comment, yet the player times a song from its first frame, so such songs show the wrong length. The MP3 check should name what a file really is from its header. It should also report whether an MP3 is of variable bitrate, so that downloads can refuse, convert or warn correctly.

Today CheckMp3File skips one leading ID3v2 tag and then searches for a frame sync. It returns tagged or untagged, or one of the negative codes: cannot open, no frame header, bad bitrate, reserved layer. It never looks at what the first bytes say the file is, so a RIFF/WAVE or fLaC file can pass on a chance sync. It also says nothing about bitrate variation. I want the header to decide before any frame search. A file that begins like a sound format the converter reads gets kMp3SoundFile (-6). A container the converter does not read gets kMp3OtherFormat (-7). Keeping the two apart lets the download offer conversion for the first kind and show a plain refusal for the second. Several ID3v2 tags in a row also occur, so the step-over should repeat rather than stop after one.

For bitrate I could look only for a Xing, Info or VBRI header. But encoders also write Info into constant-bitrate files. So IsVariableBitrateStream requires such a header in the first frame, and also that the following frames within the given bytes do not all share the first frame's bitrate. I take a span of bytes rather than a path, so the walk can run on memory and be fuzzed directly. The result also goes into state.m_bVariableBitrate alongside m_nBitrateKbps. LeadingId3v2Bytes is exposed too, and its result may point past the end of the buffer. Callers have to handle that.

The fuzz harness has to accept the two new codes. It should abort if a stream is reported variable while the ID3v2 span covers the whole input. Tests should pin down these cases: a WAV or FLAC with an embedded sync gives kMp3SoundFile, and an M4A gives kMp3OtherFormat. An Info-tagged CBR file is not variable. Stacked ID3v2 tags are summed, and a truncated tag yields a size beyond the buffer.